Registering probes from a file is tied to the main window. The run needs a window type that can disable controls and show a success popup. So the command line has to build a do-nothing window wrapper around its host, and the tests and fuzzer have to fake window controls they never use. The run should need only two things: somewhere to take link settings from, and an optional listener told when the run starts, after each line the instrument accepted, and when it ends. Callers that don't care about progress should not have to supply anything.

Right now `RegisterFromFile` takes a `FileRegistrationWindow`, which derives from `TransactionHost`. The run calls `refresh()` and reads the device address from `linkSettings()`. `RunScope` disables the run controls and shows the popup with no channel. On the way out it hides the popup and re-enables the controls. `RegisterLine` passes the window to `TransactForRegistration` and calls `showRegisteredPopup(line.channel)` when the answer byte is 0. So one interface mixes two jobs: supplying settings and presenting the run. The CLI's `FileRun` adapter exists only to stub out the presentation half.

I'll split the two jobs. The settings side becomes `SettingsSource`, whose `takeSettings()` brings the settings up to date. The progress side becomes a separate `FileRegistrationProgress` with three virtual hooks: `runStarted`, `lineRegistered(int)` and `runEnded`. All three have empty default bodies, so a plain instance means nobody is following. That lets the CLI pass an unfollowed progress object together with `session.host`, and `FileRun` goes away. I considered keeping one combined interface and giving it defaults. That would still force settings and progress into a single object, and the fuzzer wants a `FixedSettings` with its own small progress class. The old code also passed `std::nullopt` to say "running, nothing registered yet". Here that becomes a separate `runStarted` event, so `lineRegistered` can take a plain int channel.

`RunScope` keeps its RAII shape. It now holds the progress object, calls `runStarted()` when constructed and `runEnded()` when destroyed. The end is therefore still reported on every way out, including the early `return false` when a line stops the run. Anything that happens before the scope is built still reports nothing: refused settings, a cancelled file dialog, a file that fails to open. That matches the old behaviour, where the controls were never touched in those cases. `lineRegistered` fires only on answer 0. Refused lines and parse errors still only produce a message.

Several other places follow. The function's declaration and its comment change. The transaction header renames `TransactionHost` to `SettingsSource`, `refresh` to `takeSettings`, and adds `FixedSettings`. The main window probably needs to implement the progress interface itself, either as a small adapter or directly, and map the three hooks to disabling the controls, showing and updating the popup, and hiding it and re-enabling the controls. That glue still needs a look, because the popup must appear at run start with no channel, just as before. The remaining `TransactionHost` references across the project need the same rename.

In the tests, `FileRunWindow` implements both interfaces and gets passed twice. Its existing checks on popup channels and on the controls coming back enabled should keep holding. `runEnded` must be seen after a mid-file stop, and the channels must be recorded in line order, only for accepted lines. In the fuzzer, the invariant becomes "not running once the call returns" instead of "controls enabled". That still pins down that the end is reported whatever the input does.